Opening a large book still takes noticeably long: every card of the grid is read one after another on a single core, even on machines with cores to spare. When a whole book of a few thousand cards or more is opened, it should load faster by putting another core to work. Rows must still come out in the book's order, with each row's texts exactly as before. A read that fails partway must behave as it does today: it stays silent, and the grid keeps the rows read up to the first card that failed.

Today `fill` runs one `CardChoice::readTaken` over the archive. Its `receive` callback appends each card's trimmed texts to `m_text` one field at a time with `grow` and `memcpy`, records a `RowTexts` with the start offset and per-field lengths, and bumps `m_received`. All of it is serial, so a big book costs the full read and copy time on one thread.

The plan is to split a whole-book read (no `cards` chosen) of at least a threshold size into two halves. The first half is read here as before. The second half is read at the same time by a `QThreadPool` task that opens its own `BookArchive` on `archivePath` and seeks to the midpoint. A chosen subset stays serial, because its positions are scattered and small books aren't worth a thread. The worker can't touch `m_text` or `m_rowTexts` through `grow`, so it writes straight into the room `fill` has already reserved: texts from `m_text.data() + first * cardRoom`, rows from `m_rowTexts.data() + first`. That relies on the reservation covering `count * cardRoom` bytes and `count` rows, and on `grow` never reallocating within it. I need to check that in the buffer type before trusting those raw pointers. To keep both paths identical, I'm pulling the per-card copy into a `copyTexts` helper that writes into a given pointer and returns the bytes used. `receive` then grows by `cardRoom` and truncates back to what was used.

When the first half finishes, I wait for the worker. If the first half delivered all its cards, I memmove the second half's texts down behind the first, shift each of its row starts by the first half's length, grow `m_rowTexts` over the rows it already filled, and add its count to `m_received`. If the first half is short, I drop the second half entirely, because rows must stay one unbroken run from the start. A memmove is fine since the source always lies at or above the destination.

The edge cases are errors and early exits. The worker catches `ArchiveError` and keeps its text. After merging what it read, I close the archive, pass that text back through `error`, and return false. This keeps rows up to the failing card, just as a serial read would. If the first half throws, control jumps to the outer catch. I keep the pool as a member of the local struct so its destructor waits for the worker on every way out, and the worker never outlives the buffers or the `second` it references. The shared scope guard that shrinks the buffers runs after that, which is probably also what trims any unused reserved room. Only the worker writes to `second` until `waitForDone`, so no locking is needed.

The header needs a public constant for the threshold, `kTwoHalvesFrom`, so tests can size books around it. I'll set it to 4096, well above `kBlockCards`.

Tests should show that a book over the threshold reads in order across the seam. That means checking rows `count / 2 - 1` and `count / 2` alongside the block edges. The silent-failure test needs cases where a two-half read fails in the first half, keeping only the rows before the failure, and in the second half, keeping the whole first half plus the second's rows up to the failure. That test currently always writes a fixed-size book, so it should write `rows` cards instead.